The oversampled saturation stage and its compressor are awkward to host. The only way to clear their filter, clipper, envelope and ramp state is to call prepare again, which reallocates, so a host's transport stop or seek can't be handled on the audio thread. Their prepare signatures take loose arguments and don't match the JUCE-style spec the rest of the chain uses. The always-inline hints are written as raw GCC attributes, and GCC emits notes about the stereo pair values these functions pass. I want a clean, allocation-free reset, spec-based preparation, portable force-inline spelling, and quiet builds, with the sound unchanged.

Today `OversampledSaturation::prepare` takes a sample rate, a block size and a channel count. It clamps the channel count to `maxChannels` and works out an oversampling order itself in `oversamplingOrderFor`. That function rounds `targetRate / rate`, forces a non-positive ratio up to 1 and takes the rounded log2. It then hands the order and block size to the oversampler, sizes `dry` as block size times factor in int arithmetic, resets the ramps at the oversampled rate, and calls `compressor.prepare` with just the oversampled rate. No separate reset exists on either class, so clearing state means a full prepare with its allocations.

The need is twofold. Hosts expect a cheap reset alongside a prepare that may allocate. The rest of the chain probably already speaks `juce::dsp::ProcessSpec`, so having this class compute the order on its own duplicates knowledge the oversampler should own. I'd rather let `oversampling.prepare (spec)` decide the factor and read it back with `getFactor()`. Then the rate-to-factor rule lives in one place. I still need to check that the oversampler keeps the old rounding and the guard against a ratio below one. The `preparedChannels` clamp and `maxChannels` go away, because processing is stereo-pair throughout and nothing here should depend on them. I should confirm no caller still reads them.

The new `reset` clears the oversampler and the saturator state. It snaps the dry, wet, drive and makeup ramps to their targets, so a reset doesn't start a glide from stale values, and it resets the compressor. `Compressor` gets its own `reset` that zeroes the envelope, sets `minimumGain` back to 1 and snaps `amountRamp`. Its `prepare` takes a spec built from the oversampled rate, the block size scaled by the factor, and the channel count. It then calls `reset`, so a prepare still leaves everything cleared as before. In passing, `updateCompressor` becomes `update`, and the amount ramp uses `Voicing::rampSeconds` instead of a literal 0.01. I should check whether that value differs, because that would change how fast amount changes glide. The `dry` buffer size is now computed in `size_t`, so a large block times the factor can't overflow int.

On the build side, every `__attribute__ ((always_inline))` on functions and on the `inPairs` lambdas becomes `ZELMOR_FORCE_INLINE`, so the spelling is chosen once in CodeGeneration.h. GCC's notes about passing the pair vector types need a region marker, `ZELMOR_BEGIN_PAIR_VALUES`, and its handling is probably defined in that header. In the header with `BasicSaturatorState` I can open and close the region around the struct. In the source files I can't close it. GCC compiles the AVX2 clones after the last line and reports them there, so the region must run to the end of the file. A comment at the opening in the saturation and compressor sources says so, otherwise someone will add a closing marker and the notes will come back.

The edge cases are rates where the target ratio rounds to 1, where the factor must come out as 1 and latency stays sane, and a reset before any prepare, which should be harmless. A reset should also leave ramps that were mid-glide exactly at their targets.

Tests should pin down three things. After some processing, `reset` followed by silence must give the same output as a freshly prepared instance. `getLatencyInSamples` and the factor for common rates must match the previous values. Processing a full maximum-size block after prepare must stay within `dry` and the compressor's scratch buffers.